Highlights are now drawn by the display at paint time instead of being written into the received text. Because of that, the HTML page of a session log no longer shows highlighted words in their highlight colour: it only shows the colours the server sent. The page should colour every word a highlighter finds in that highlight's colour, and still be well-formed. The plain-text log should stay the exact text received, so saved logs keep matching what the player saw.

Until now the automation filter handed highlighted words to the display through a separate highlighted_text call. The core stored them with add_word_unlocked, so the store's runs carried the highlight colour, and anything reading runs from the store, including the log's page, picked it up for free. The filter now passes text through unchanged. The textctrl core instead asks a line_highlighter for spans in collect_highlights and substitutes highlight_rgb for the run colour while painting. The store itself no longer holds highlight colours, so the page renders a line like "You find gold" entirely in the received green.

I could write highlight colours back into the store, but that would undo the point of colouring at display time: changing a rule would leave stale colours behind. Instead I give session_log its own highlighter pointer, the same line_highlighter interface the core takes. When a finished line becomes HTML, I ask it for spans over the line's text and split the runs at span edges. Text inside a span gets the highlight colour, and text outside keeps its run colour.

The edge cases are several hits on one line, a hit that crosses a run boundary, and how hits interact with the existing merging of same-coloured neighbours, since each highlight should stand as its own span. I also have to respect line_highlighter::most_line_bytes, as the core does. Which palette the log uses needs deciding; the test expects highlight_rgb with palette 0. The test should check the exact span sequence, run the page through xmllint, and confirm the text file holds only the plain line.